When a double-byte lead character is followed by a backslash, KeepVisibleChars treats the backslash as the start of an escape. The lead byte is counted as a lone character, so truncation can split a real double-byte character. The backslash should instead count as that character's second byte, as double-byte text expects.

In the EscapesStayWhole table, the input 0xb0 followed by two backslashes and an "x", truncated to 2, currently expects 0xb0 alone as one character and the two backslashes as one escape. That is wrong for double-byte text, where a backslash can be a legitimate trail byte. The existing rows already set the boundaries: a lone lead byte at the end counts as one character, and a control byte after a lead byte is not treated as its second byte. I extend the pairing rule so a backslash does pair with a preceding lead byte, before any escape detection runs.

With that rule, 0xb0 plus the first backslash forms one character. The second backslash and "x" then begin an escape, and for a limit of 2 the expected output is only the 0xb0 byte and one backslash. I am inferring that this remaining escape is not kept, and the escape handling needs a look to confirm the cutoff. The lead-byte check in KeepVisibleChars has to change to accept a backslash as a trail byte. The test row should pin down that the output never ends between the lead byte and its backslash.